FindFiles runs every cached directory entry through the wildcard matcher even when the pattern is "*" or "*.*". The walk and the default search type always use these patterns, so that matching is wasted work on every directory. Those searches should return the whole listing directly, with identical results.

Right now, PosixFileSystem::FindFiles reads a directory once and caches its entries. After that it goes through the cached entries and calls WildcardMatch on each name, appending the ones that match to *found. With "*" or "*.*" every name matches, so the loop only copies entries one at a time. I plan to check for these all-matching patterns first and assign the cached vector to *found in one step. I am choosing assignment over appending on purpose. A caller that passes in a vector left over from an earlier search gets the full listing in its place, not stale entries plus new ones. The existing matching loop appends, so that path keeps its current behaviour.

The test should pin down two things. First, "*" and "*.*" both return exactly what a plain "*.*" search returns, in the same order, with the same attributes, size and write time. Second, a vector that already holds three entries is replaced, not added to.